The handler classes behind the main window (password, presets, graph, navigation) each take the whole frmEQ window and reach into it through accessor calls for the context, the controls and the bindings. That ties every handler to the full window class and makes them hard to build or test on their own. They should depend only on the narrow set of window parts they actually use.

Right now PasswordHandlers takes a frmEQ reference. It parents itself to that window and builds its hooks and device link from window.Context().Undo and Context().Link. It builds its actions from Context().Model and Context().Messages, reads Controls().btnLock in Connect, and checks Context().Undo.IsRestoring() before opening the administration menu. Because the handler sees only frmEQ, any test has to stand up the entire window. The sibling handlers (PresetHandlers, GraphInteraction, Navigator) are moving to a WindowParts bundle at the same time, so this file should follow the same shape.

That bundle exposes Window, Context and Controls as plain members. So QObject parents to &window.Window, and every Context() or Controls() call becomes a member access. The hooks still receive the bundle itself, so the hooks type probably needs its constructor changed to accept WindowParts too, and the header's member type and include need updating. Behaviour should stay identical. A test should confirm that clicking btnLock is still wired up, and that AdministratorKey does nothing while a restore is running and opens the administration menu otherwise.